Handling a package with thousands of embedded files is slow: every copied range starts its own background copy thread the moment it is created, even when the range is tiny and could be copied at once. Small ranges should be copied without that overhead, while large ranges still stream in the background as they grow.

Today the RangeCopier constructor always starts `worker_`. `extendTo` then takes the mutex and wakes the worker once a `kCopyStep` of data has built up, and `finish` calls `stop()` and rethrows any stored failure. For a package of many small entries that means one thread created and joined per entry. I will start the thread lazily instead. Until it exists, `extendTo` only records `known_`, and it starts the worker once `known_ - copied_` reaches `kCopyStep`. If no worker ever started, `finish` copies the pending range directly with `copyRange` and returns `copied_ - start_`. Touching `known_` without the lock is fine here, because starting the thread orders those writes before the worker reads them.

Edge cases: when nothing was extended, `finish` falls through to `stop()`, and so does the destructor. I still need to check that `stop()` tolerates a thread that was never started. An error from the direct copy now propagates straight out of `finish` rather than through `failure_`. Tests should pin down a small range copied with the right count, a range that crosses `kCopyStep` and is still fully copied, and an empty range.